Several end-to-end tests repeat the same code to quit the program through its question and check that it exits with status 0 and leaves no Qt warnings on standard error. The copies can drift apart. One shared check should make every test quit and judge warnings the same way.

Today the restarts journey's quit(), the preference-file mode test's run_and_quit lambda and the database export session's check_no_warnings each have their own copy of the same logic. The first two call quit_through_question, assert that a status came back and expect it to be 0; all three read the errors file and look for "QPainter", "QWidget", "qt." and "QObject", printing up to 2000 characters when one is found. If someone adds a warning pattern in one place, the others miss it. I'll move this into one shared header with two helpers. One checks only for warnings, for the export session, which quits in another way. The other quits and checks, and it uses the first.

Each caller keeps its own name, such as quit() and check_no_warnings(), and becomes a one-line forward. The include goes in the last group, beside the Xlib-bringing headers, as the comments there note. One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from the test. So if the program does not end, the helper must stop before it dereferences the status. The test itself then goes on unless it checks HasFatalFailure. This matches the old lambda and member-function behaviour. A good test is that the existing journeys still pass and still fail when a warning such as "QWidget" shows up on standard error.